Query commands that print tables align columns by byte length. Any non-ASCII text, such as CJK names, emoji or stray invalid bytes, therefore pushes later columns out of line. The shared text helpers should count characters rather than bytes and pad text to a given width in characters. Text longer than the width should never be cut.

The shared text helpers already decode UTF-8 one character at a time for trimming and truncation, but nothing counts characters or pads text. Callers that line up table columns fall back on byte sizes, which overcounts every multibyte character. I'll add char_count, built on the same decode step, so it agrees with the rest of the module: it counts scalar values, and a byte that doesn't decode counts as one character instead of stopping the count. On top of that go pad_right and pad_left, which add blanks up to the target width and return longer text whole. Truncating is already cut_with_marker's job, so padding shouldn't do it.

I'm counting characters, not display columns. A wide CJK glyph counts as one, and the test name says that on purpose. Pulling in East Asian Width tables is out of scope. The tests should pin down a mix of 3-byte, 4-byte and ASCII characters, an invalid byte, padding on both sides, and text longer than the width.